The chunk scanner that looks for a record by key can be faster on modern x86. The AVX-512 path re-reads every 64-byte chunk with several unaligned loads at small offsets, and the AVX2 path never marks record ends at once, even on processors where that is cheap. Key probing also breaks down for long keys: probes can land far past the chunk. I want each kernel to do less work per chunk, with no slow paths on older AMD parts. Results must stay identical across kernels for any key length and any field length, including keys and fields longer than a chunk.

Today `followAvx512` loads `data`, `data + 1`, `data + 3` and then each probe offset as separate unaligned 64-byte loads. Many of them straddle cache lines. It deposits record ends with PDEP. `followAvx2` builds the same masks from pairs of 256-bit loads but always steps with `RecordEnds::Unknown`. `KeyProbe` measures its offsets from a line's opening quote, and the third compare is always against `'"'`. So the close offset grows with the key, and the lookahead grows with it. The AVX-512 kernel treats probes as one fixed shape whatever the key length.

For AVX-512 I want to load each chunk once and carry it into the next iteration. Every shifted view I need (one on, three on, and the probe offsets) is then a byte permute across the current chunk and the next one. VBMI's `_mm512_permutex2var_epi8` does that with a fixed index vector per shift, so I wrap it in a small view object and add `avx512vbmi` to the target and the CPU check. This only works if no shift exceeds 64. That is why the probe offsets get clamped, and why `kLineLookahead` becomes 64: the loop always reads the chunk after the last one.

The probe itself has to be redefined so it fits that window. It is now anchored at the LF that ends the line before the one holding the key. The offsets are clamped to at most 62, 63 and 64, and the byte expected at each clamped offset comes from the line's own bytes. So a long key's "close" probe may be a key byte rather than a quote, and the portable kernel and the AVX2 kernel must compare against `closeByte()` instead of `'"'`. Because a probe marks the LF before a line, a line that starts exactly at `stretch.start()` has no LF inside the stretch to mark it. `followStretch` therefore checks `mayOpenWithKey` there and hands back the start. The other file's `lookahead()` and `lineByte` need to agree with these offsets. That probably still needs a look.

For keys of four bytes or more, the middle and last bytes already keep false candidates rare, so the AVX-512 kernel can skip the third compare and its permute. For shorter keys, those two probes sit close to the quote and would match almost any short line, so the close compare stays. That gives three instantiations: no key, middle-and-last, and all.

For AVX2, PDEP is cheap everywhere except AMD families 15h and 17h, where it is microcoded. I make the record-ends mode a template parameter and pick it at run time with `hasFastPdep`, rather than dropping PDEP or using it blindly. `hasAvx2` then also requires BMI2, and `TALVORA_AVX2` gains `bmi2`. I move the AVX2 kernel below `kFifthLineEnds` so it can use that table. Separately, the reader's default block size moves to 256 KiB, following the tuning comment.

Tests should pin down agreement between kernels and the plain search, for keys longer than 64 bytes where probes clamp and for fields longer than a chunk. The fuzzer should draw keys up to 100 bytes and occasionally 100-byte fields. Short keys of 0 to 3 bytes, and a key line right at a stretch's start, both need coverage too.